At the very start of a progress display, before any work is done, the status line shows junk for the time left and the speed, because those estimates can't be computed yet. Until real figures exist, the line should show only the percentage and elapsed time, so users don't see meaningless values.

Progress::update computes part from done and total. When part is 0, remaining is set to NAN, and speed is NAN whenever elapsed or part is not positive. The tail string then always passes remaining to clockText and speed to fixedText. So on the first updates the line shows whatever those helpers produce for NaN, which is probably "nan" or some odd clock string. I could teach clockText and fixedText to print a placeholder for NaN, but other callers may depend on how they behave now, and a placeholder still fills the line with fields that mean nothing. Leaving the estimate out until it exists reads better.

So the tail always starts with the floored percentage and elapsed time, and the "left" and "x real time" part is added only when both remaining and speed are finite. Checking std::isfinite instead of part > 0 also covers infinities. Because the tail is shorter, width and tailCols let the label take more room, and fitted keeps its 10-column floor. A test should check that done 0 gives no "left" text, and that a positive done with positive total and positive elapsed shows both values.